When a Save is killed partway through, the next start correctly treats the interrupted working copy as this session's own and saves without asking. That only holds for one step, though. If that next run takes the copy up and then ends, or is itself killed, the record of the unfinished Save is lost. A later Save then takes its own earlier write for another session's and asks the overwrite question for no reason. The record of an interrupted Save should last until a Save settles it. Writing down the remembered base should also reach the disk before the program moves on.

The stamp lives in a one-row table in the working copy. The row holds the stamp, user, editor, time and the contents version in DATEISTAND. While a Save is under way, BASIS holds the stamp the copy stood on. stampNewVersion writes the row with the pending stamp plus the base. readRememberedBase turns it back around: if BASIS is set, the row's stamp becomes pending and the base becomes the stamp. rememberBase always writes the plain base with no base argument. So when a later run takes an interrupted copy up and remembers its base, it overwrites the pending stamp. The evidence that the earlier Save may already have landed in the project is gone, and a run after that cannot tell its own Save from someone else's.

The fix starts in rememberBase. When the version it is given still carries a pending stamp, it writes a row whose stamp is the pending one and whose BASIS is the base, which is the same shape stampNewVersion writes. Reading it back then yields the same pending/base pair. Only a version with no pending stamp gets the plain row as before.

The pending stamp alone is not enough to decide later whether the interrupted write actually reached the project. The run that takes the copy up can know the version of the project's pages that the Save wrote. I want that carried along too, in a new text column GESCHRIEBEN beside BASIS, and exposed as pendingPages on ProjectVersion. The struct and whoever fills pendingPages still need a look. makeTable already adds missing columns to an older table by checking pragma_table_info for each name, so the new column only has to join that loop. Reading it is the same parse as DATEISTAND: text to a qint64, non-negative or else -1. I'll pull that into one helper, versionIn, used for both columns. readRow fills written only when the caller asks. writeStamp stores it only when there is a base and the value is at least 0, so an unknown value stays NULL.

The second problem is durability. Every stamp write runs with synchronous=OFF, which is fine for stampNewVersion inside a Save that will be overtaken anyway. The remembered base is different: it is the only trace of an interrupted Save. If it is lost in a crash right after it is written, the next start misjudges the copy. I'll generalise the guard into WriteSync, which sets either OFF or FULL and restores the previous setting in its destructor. I'm not using NORMAL because, in WAL mode, that does not put a commit on the disk before it returns; FULL does. stampNewVersion keeps OFF and passes -1 for the written version. rememberBase uses FULL on both of its paths.

There are some edge cases. A pending stamp with an unknown page version must round-trip as pending with -1, not as 0. BASIS may hold the unstamped marker, and that path is untouched. Old rows without the new column must still read, and the written version stays -1 for them. Where readRememberedBase finds no BASIS, pendingPages stays at whatever ProjectVersion defaults to, which probably needs to be -1; that also still needs a look.

A test should kill a Save before and after the project's commit, in both journal modes. It should then start a run that takes the copy up and ends, and finally start another run whose Save must ask nothing. Pulling the kill setup into a shared helper makes these chains easy to write. The helper also checks the project's rows after the kill: P1,P2 when killed before the commit, and P1,P2,K7 when killed after. A unit-level check that rememberBase of a pending version reads back with the same pending stamp, base and written version would pin the round-trip directly.